The shared GUI test session always opens the demo location and picks a herd sex when it is built. That makes it useless for tests that need to see the main window as a new user first meets it, before any location is loaded. Tests also need one reliable way to check that a long run holds all of the main window's run commands. Today each test works this check out on its own.

Right now the GuiSession constructor does three things every time. It starts the App in the demo copy's own folder, shows the MainWindow, and then scripts a file dialog, clicks "locationName" and sets "herdSex" to index 0. The reworked main-window test covers start-up, Open Recent after two locations and the status bar. It needs a session that stops after showing the window, and its older local Session stopped there too. The simplest fix is a constructor flag that defaults to true, so every existing caller keeps opening the location. I'll make it explicit so a bare bool never converts into a session by accident. After the window is shown it returns early, before the dialog is scripted. That way no leftover scripted file is waiting for a later click.

The optimization test used to record whether the run commands were enabled. It now folds that into a single "held" flag. So I'll add a const helper that checks "growth", "calibration", "runLp" and "runOptimization" and returns true only when none is enabled. Tests should confirm that a session built with false leaves the location field empty, and that the helper reads true during a run and false afterwards.